The library's umbrella header only pulls in the base headers. Users who want the math, vector, matrix, complex, statistics, Fourier, wavelet and other modules have to include each header by hand. Including the single top-level header should make the whole library available.

This header currently includes only the base layer, such as dari/base/stream_helpers.h, strings.h and types.h. A user who includes it gets none of the numerical modules, so it does not yet act as a real "include everything" entry point. I want it to cover every public module: math1, vector, complex, sline, matrix, statis, math2, fourier and wavelet. For each module I include one or more headers and its error header where one exists, grouped by module after the base block.

I keep the list in rough dependency order: math1, then vector, complex, sline, matrix, statis, math2, fourier, wavelet. That matches how the modules probably layer on one another, though include guards should make the order not matter. I still need to confirm that every listed path exists, and that none of these headers includes the umbrella header back, which would create a cycle. A useful test is a translation unit that includes only the umbrella header and uses a type from each module, then compiles cleanly.